The C++ sources don't follow one layout. Short functions, and `if` or `for` statements with a one-statement body, sit on a single line in some places and are split in others. Some long signatures and expressions run well past the width used elsewhere. Include blocks are sorted inconsistently: `<gtest/gtest.h>` comes before `<grp.h>`, and `<QGuiApplication>` before `<QGridLayout>`.

I want the whole tree in one consistent style, with every body on its own line, so that diffs stay small and breakpoints can land on the body. Behaviour must not change.

In the background file sizer, many small accessors fit on one line today: `startBackgroundThread`, `setStartsReceiptScan`, `sizeFile`, `isSizingThread` and `sizingThreadId`. Guards such as `if (!sizer) return true;` in `isIdle` are also written inline, as are the `startsReceiptScan` checks before `readPreferences` and `allPackages`. In `_pass`, the loop that moves `requestedFiles` onto the stack, the `if (!stack.empty()) break;`, the `if (hook) hook(node);` and the child-pushing loop are all compressed the same way. None of this is wrong. It only makes the file read differently from code that breaks bodies out. It also means a debugger cannot stop on the body separately from its condition.

The cause is probably the formatter settings. They allow short functions, ifs and loops on a single line, and they use a fairly wide column limit. In some files the includes were apparently not sorted at all, since neither a case-sensitive nor a case-insensitive comparison puts `gtest` before `grp` or `QGuiApplication` before `QGridLayout`. Rather than hand-edit spots, I want one formatting style applied across every source and test file, so the layout stays consistent and any later formatting run is a no-op.

I could fix only the files that look worst, or add braces while I'm at it. I'd rather not do either. Adding braces is a semantic-looking edit that a reviewer has to check line by line. A pure reflow keeps the review to "whitespace only", and I can confirm that by comparing the token streams. So every change here is a line break or re-indentation and nothing else. In the other files, reordering includes and re-wrapping long lines is likewise layout only. Two long lines get re-wrapped: the `makeNames` parameter list and the `value` string built in the test helper `listInto`.

The place to be careful is nested control flow without braces. In `_pass`, the child loop is an `if (children)` that holds a `for`, which holds an `if` whose body does `stack.push_back`. Splitting that innermost body onto its own line must not change what each statement belongs to. Since nothing is added or removed, it can't. The `i-- > 0` countdown and the `sizeStatus() != SizeStatus::complete` test stay exactly as they are. The try/catch around `allPackages` and the `fprintf` message are untouched. The same holds in `TreeGuard::unlock`, where a run of guards and an early `return` get split but keep their order. Include reordering could in principle matter if a header depended on an earlier one. The headers swapped here are system, gtest and Qt headers, which should be self-contained, but a clean build will confirm it.

Everything else that goes through the formatter has to be reformatted in the same pass. That covers the node file with `nodesCreated`, `foldDevice`, `_listFolder` and the `TreeGuard` methods, the test helpers, and the Qt window code. Otherwise the tree stays mixed and the next formatting run churns again. The formatter configuration will probably need the single-line allowances turned off and include sorting turned on. I still need to check whether that configuration already exists or has to be adjusted.

For verification, no new unit test is needed, because behaviour doesn't change. The existing sizer tests that use `setVisitHookForTesting` and `isIdle`, and the tests that compare listings against `du`, should pass unchanged. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes, so the one-line forms don't creep back in.